On X11, the SDL window draws unscaled frames through its own direct-to-X11 put path, falling back to SDL's window-surface update only when that path fails. This gives two ways to show a frame. How a frame went out also changes what the wait loop does next: after a direct put it does not pump events that may have arrived. Frames should reach the screen the same way every time, through SDL's normal surface update. Any present that sends something to the window should count as a round trip to the server, so waiting stays predictable and events are not left sitting.

Right now `SdlWindow::Present`, for the unscaled case, copies the dirty box into the window surface and then asks `presenter_` (an `sdl::X11Presenter`) to put that rectangle. Only if `Put` returns false does it call `SDL_UpdateWindowSurfaceRects`. It returns `!put`, so a successful direct put reports that nothing waited on the server. `WaitForEvent` relies on that result to set `pumpDue`. So the direct path both duplicates SDL's work and skips the early pump, and behaviour depends on which branch happened to run. `Destroy` also has to release the presenter before freeing the stage.

I am dropping the presenter entirely rather than tuning its return value. Keeping it but returning true would still leave two code paths with different server interaction. The fallback already exists and works, so always calling `SDL_UpdateWindowSurfaceRects` with the dirty rect is the simplest uniform answer. `Present` then returns true whenever it updated the window. The early-return `false` cases stay as they are: no window, an empty dirty box, or `CopyTo` failing. I will update the comments on `Present` and in `WaitForEvent` to say that a present goes to the server and back. The rect can become const. The presenter member, its `Release` in `Destroy`, and the x11_present include all go.

Elsewhere, the x11_present source and header probably become unused. They and their build entries still need a look, and so does any other user of `X11Presenter`. The scaled path is untouched. A test should pin down three things. An unscaled present with a non-empty dirty box returns true and clears the box. `WaitForEvent` then returns early with `pumpDue` set. A present with nothing dirty returns false and does not force a pump. Window creation and destruction should also still work cleanly without the presenter.